The orcactl tool has no way to register or unregister a COM server DLL the way regsvr32 does, and no way to list the filter graphs currently published. Users should be able to run "orcactl regsvr [-u] PATH" to call the DLL's registration or DllUnregisterServer entry, and "orcactl graphs" to list graphs in the running object table. Both commands need help text. This lets people set up and inspect the emulated environment without outside tools.

The new commands live in orcactl. The regsvr command probably has to write string values into the emulated registry, and this file already has a helper that does exactly that. SetString wraps RegSetValueEx with REG_SZ and a length of strlen plus one, so the terminator is stored. But it sits in the anonymous namespace, so nothing outside this file can call it. I don't want a second copy of the same strlen-plus-one logic in the tool, so I'll move the helper out of the anonymous namespace into server. I'm renaming it SetStringValue so its purpose is clear wherever it's called, and declaring it in the server header next to ModulePath, with a comment that a nullptr or empty name means the default value. The header then has to include the winreg header for HKEY and LONG. DeleteTree is only used here, so it stays private.

AMovieSetupRegisterServer switches to the new name, and its behaviour doesn't change: it writes the description as the class key's default value, the file name as the default value of the server-type key, and the ThreadingModel value. Separately, the orcactl dispatcher needs the "regsvr" and "graphs" branches, and the help needs matching entries. Tests should check that the top-level help mentions "regsvr [-u] PATH" and "graphs". They should also check that "help regsvr" prints its usage line and mentions DllUnregisterServer, and that "help graphs" mentions the running object table.